Quit & Save fails when another node already has GAME.DAT open in compatibility mode, as a create opens it. The save waits and then stops with an error, and the operator's changed options are lost. Saving should succeed next to such a node. It should still write only the options the operator changed, and keep whatever the node wrote into the file in the meantime.

When GAME.DAT exists, SaveGameSettings sets the open mode to WriteExclusive before OpenExistingOrStop, so that every other writer is kept out until the write finishes. A node that holds the file read/write in compatibility mode conflicts with an exclusive open, so the open waits, fails, and the program stops. I don't want to simply drop the locking. The better choice is to open the file the same way a create does, with ReadWriteCompat. A compatibility-mode holder then lets the save in.

The read-then-merge logic stays as it is. It reads the current record and changes only the operator's options, so bytes the node wrote outside those fields survive. A test should hold the file open in ReadWriteCompat and write a mark at offset 2000 of a 3000-byte file. The save should then exit with code 0. The expected result is a file cut to 2222 bytes, with the mark kept and inactiveDays set to 30 at offset 8. I'll also check that the existing test, where a held file is waited for and never replaced, still passes.